A hole in the drawing (the drawing's own white ground, shown as 'o' in test art) has the same colour as a passage. So in a 3d maze the short underpass crossing takes a dead end whose closed end faces such a hole for an underpass mouth, and a player pushing against that wall is carried across the hole to the passage beyond. A hole should never count as a passage. The player should stay put, no underpass should be counted, and the picture should stay untouched.

Today a pixel is judged a passage by its colour alone, through helpers like isPassageColour. The white ground of a drawn shape is the same white, so the crossing's scan looks past a dead end, sees "passage" one cell on, and treats the dead end as a mouth. The same confusion probably affects play keys and start/finish placement. Holes are only recognisable by where they are: the drawing ground records which pixels belong to the shape's background. So passage tests that may meet a hole need a position, not just a colour.

I want to keep the pure colour question and give it the clearer name isPassageColourValue (likewise isPathColourValue), leaving the positional check to callers that read the canvas. That means boxall's predicate should receive coordinates rather than a colour, so a check can look at both the canvas and the drawing ground. The existing test that the start square stays whole then reads the colour itself with canvas.point(x, y) inside a coordinate lambda. The paint helpers must also mark 'o' cells as drawing ground. The solving fixture's paintMaze does this, but whether this suite's paint helper does still needs a look.

The tests should pin two things. First, a player at (1, 1) with playoption 1 who presses right (key 39) against the wall towards a hole must stay at (1, 1), with pathunderpasses at 0 and the picture unchanged after crossunderpasses. Second, the parameterised no-underpass cases should gain a "hole in the drawing beyond" layout, so that the scan itself, not only the player's move, refuses to read a hole as the far passage. The edge case is the hole lying exactly one cell past the dead end's closed wall, where a colour-only check is fooled.